Part 21 text inside a ZIP archive is not read the way the same text is read from a plain file. Today the pre-pass rejects 8-bit bytes that are not valid text in the locale, and it adds closing statements to a file that is cut short. Text from an archive should reach the toolkit unchanged, as a plain file's text does. Gzip files should be refused with a clear message, not mistaken for 8-bit text.

Today PrePass always writes through a LineWriter. For a ZIP archive it unpacks the text and then converts and checks each line as multibyte text of the locale, so a Latin-1 byte such as \xe9 fails the check. When the text does not end in the file-end keyword, PrePass also closes the last instance, the data section and the file. That is right for the prepared copy. It is wrong when the unpacked text should be read exactly as the toolkit reads a file. I'll add an as_it_stands argument that defaults to false, so existing callers keep today's behaviour. With it set, LineWriter::Write puts each piece and its newline unchanged, the keyword check on the first line of a non-archive input is skipped, and nothing is appended at the end. The unpacking itself and its bound stay as they are.

TemporaryCopy::Fill passes the flag through, and Read probably needs to use it in the zipped_part21 path. A gzip file starts with the bytes 1f 8b and would otherwise be taken for a header of 8-bit text, so Read should check for those bytes first and fail with kUnsupportedContent. The test should unpack a Latin-1 text byte for byte, and also a head-only text left unclosed with cut_short set. The normal PreProcessStepFile path should still refuse the Latin-1 text, returning 100.